The option definitions for compass-sim and compass-tap use "spec" naming: the template, the per-tool accessors and the loop variables. The names should describe what these things are, a tool's table of options, so the shared parser and both tools read consistently. Behaviour and --help output must not change.

Right now the shared header defines a template `OptionSpec<Options>` that carries name, valueName, help and an apply callback. Each tool exposes a static vector of these through `simOptionSpecs()` and `tapOptionSpecs()`. `parseCommandLine` takes that vector as `specs`, builds the declared `OptionLine` list from it, and after `readDeclaredOptions` calls `apply` for every value that was given. The word "spec" doesn't fit well. Each entry is a real option of the tool, and the vector is the tool's table of them. I'll rename the struct to `ToolOption`, the accessors to `simOptionTable()` and `tapOptionTable()`, and the locals and parameters to `table` and `option`.

This is a pure rename, so the entry order stays the same. That order is the order --help lists the options in, so the help output is unchanged too. Every caller needs updating: both headers, both definitions, `parseCommandLine`, and the help test that loops over the sim table. Any other users of the old names still need a look. The existing test should keep checking that every table entry's `--name` appears in the help text.